The parameterised tests for the bitmap encoder report their cases by index. WorkedSizes shows up as something like WorkedSizes/EncodeSizeTest.SizesAndPixelBytes/4, and the bad-file suite is numbered the same way. When a row fails, nobody can tell which size or which input file broke without counting entries in the list. The text-case suite already has readable names, but through a one-off lambda. Every parameterised suite in this file should report each row under a short, descriptive name, and the same shared naming approach should serve all of them. That way a failure points straight at the case.

Right now EncodeSizeTest is instantiated from a list of bare SizeCase values: width, height, file size, stride and values per row. No name generator is passed, so googletest falls back to numbering the rows. The bad-input suite has the same problem even though each BadCase already carries a file field such as "value_1ff.pxl". TextCase does get names, through a lambda that wraps info.param.name in a std::string. So one suite is readable and two are not, and the one good case is handled ad hoc.

I want one shared helper for this, not more copies of that lambda. I'll put a small header under support/ (row_name.h, in namespace vornix::test). It provides a RowName generator that reads a name member from the parameter, and a RowNameFrom template that takes a member pointer for structs whose label lives in a different field. TextCase can then switch to RowName. BadCase uses RowNameFrom<&BadCase::file>, so the file names it already has become the labels. SizeCase gets a new leading name field, and each row gets a label describing its shape: HalfTheLcd, WholeLcd, EightByOne, TenByTwo, OnePixelWiderThanTheLcd, NoRows and WidestRow. Since name comes first in the struct, each row's existing numbers just shift one place under aggregate initialisation. Their values do not change.

The catch is that googletest only accepts names made of letters, digits and underscores. "value_1ff.pxl" has a dot in it, so the helper has to clean up names before returning them, probably by replacing anything that is not alphanumeric with an underscore. I'm not sure whether it is worth guarding against duplicate or empty names. Googletest rejects duplicate names at registration, so a collision after sanitising (for example two files that differ only in punctuation) would show up right away. The current file names all look distinct even after the dot is replaced.

Besides the new header, the test target's include paths probably need to find support/row_name.h, and the build file may need adjusting. That still needs checking. Any other test files that copy the same lambda could move over to the helper later, but they don't have to.

No encoder behaviour changes here. The assertions in SizesAndPixelBytes and in the bad-input test stay the same. The things to verify are that the suites still register all seven size rows and every bad-file row, and that their names now show up in the test listing instead of indices. A small test of the helper itself would also help: it should check that a name with a dot or a hyphen comes out as a valid googletest identifier, and that RowNameFrom reads the field it is pointed at.